Problems with a workbook's test identity cells are handled badly today. A bad date, depth or formula cell in the tests sheet stops the whole read at once. So a check cannot report it and still look at the records, which are readable. The message also names the column in English even when the messages are in another language. When a number cell or a depth holds text that is nearly a number, the user gets a generic "this is text" or "not a depth" message with no hint of what they probably meant. Identity faults should be reported like other cell faults: a check notes them and continues, conversion still fails. Messages should name the column in the user's language and suggest the intended number when there is an obvious slip.

Right now `readIdentity` walks the identity columns of each test row and calls a local `bad` lambda that goes to `fail` on the tests sheet. That probably throws on the spot, while the tests sheet is still being read, so nothing after it is read. A check run has no chance to collect the fault and carry on. The place name in the messages is built with `col.name(Lang::En)`, so a workbook whose headers are in another language gets messages naming a column that is not there. The old checks were also a switch followed by a separate date/depth test, so one cell could in principle hit two messages.

I want identity faults to behave like field faults: recorded, then raised at a point in the record stream where the watcher can decide. So `readIdentity` builds at most one `problem` string per cell, from a single if/else chain. The order is error or no-value formula, then boolean, then the column's text type. Then it stores an `InputError` in a new `faults` vector on the `TestRow`. The error carries the source name, the column and the sheet-qualified cell name such as the tests sheet's name, '!' and `cellName`. After a fault the loop skips the assignment, so a bad cell leaves that identity member at its default instead of storing bad text.

The faults get raised in `enterTest`, when the reader reaches the test. I re-create each error with line `position() + 1`, so it sorts just before the test's first record and, within that, by column. Each one goes to `watch()->goOnAfterCell(e)`. With no watcher, or if it returns false, the error is thrown, so plain conversion still stops. I add `goOnAfterCell` to the watcher interface with a default of false, so existing watchers keep the strict behaviour. The diagnostics-collecting watcher overrides it to record the error and return true. I prefer a separate hook over reusing `goOnAfter`, because that one takes a `FieldSpec` and identity cells are not fields.

For the wording, `place` now comes from `col.name(msg::language())`. For near-misses I call `numberSlip` from the input slips header on the trimmed text. In `valueOf`, a text cell that is not blank and has a slip gets `msg::notANumber` with the slip's hint and meant value. Otherwise it falls back to `cellIsText` as before. In the depth column, `notADepth` stays the default. It is replaced by `notANumber` only when there is a slip and the cell is not a date, since a date cell's text is not a typo of a number.

Edge cases: a test row index beyond `tests_` gets no faults and an empty identity, as before. Several bad cells in one row each raise in column order. With a permissive watcher, the records after the faults are still read with the partial identity. Blank text in a number field still reads as 0.

Tests should cover these cases. A check of a workbook with a malformed date and a malformed depth in one test row reports both, located at that test's first record line with the right cell names, and still reports faults in the later records. Conversion of the same workbook fails on the first one. Messages use the column header of the message language. A text number cell with an obvious slip gets the hinted message, while an unrelated text cell still gets the plain text message.